Several test files each carry their own copy of the code that deletes a layout settings file, plus a private copy of the filter that mutes the offscreen platform's "cannot raise" warning. The copies drift apart and have to be fixed one at a time. These helpers should exist once and be shared by all the tests.

Right now this test's removeLayoutFile does three things. It deletes deskLayoutFile() with QFile::remove, it removes a folder standing at that path with removeRecursively, and it calls QSettings(...).allKeys() so that QSettings' cache notices the file is gone. The same three steps appear in at least two other test files, and one of them puts the comment about the same-millisecond cache problem in a different place. This file and another also each define an identical QuietRaise class in an anonymous namespace. I'm moving both into the shared test helper file. It gets a removeSettingsFile(path) function and a QuietRaise class declared in the header, and its source needs QDir, QFile and QSettings added.

Here removeLayoutFile stays in place and just calls removeSettingsFile(deskLayoutFile()), so the callers don't change. The local QuietRaise goes away, and its uses should resolve to the shared class. The filter's s_previous is still a static inline. That means nesting two QuietRaise instances would overwrite the saved handler, the same as the copy it replaces. The existing tests should already cover this: the layout is rebuilt when the file is missing or a folder sits in its place, and no raise() warnings are printed.